The window-fit GUI test is flaky on slower desktops and window managers. Sometimes maximising or restoring the main window takes longer than the test allows, so it fails even though the window ends up right. The check that the field panes sit inside the scroll area's viewport also runs once, straight away, and can catch the layout before it settles. Make the test tolerate slow window managers and late layout passes, and when the pane check does fail, report the viewport's geometry along with the offending pane's.

Today the test waits up to 20000 ms with QTRY_VERIFY2_WITH_TIMEOUT for the window to be maximised and fill the free screen width, less 2 pixels. It waits the same 20000 ms after showNormal for the frame to shrink back. On a slow or busy window manager these geometry changes can arrive late, so both waits fail with no real fault. The pane check is worse. It reads Global(panes->viewport()) once, loops over every QPlainTextEdit under fieldPanes(), and calls QVERIFY2 at once. If the layout has not yet reflowed to the new width, a pane can stick out past the viewport or be under 40 pixels wide for a moment. The test then fails, and the message names only the pane.

I will raise both window-state timeouts to 60000 ms. Those waits return as soon as the condition holds, so a passing run costs nothing extra. For the panes, I will wrap the check in a lambda. It takes the viewport geometry fresh on each call and returns an empty string when every pane fits. Otherwise it returns the first bad pane's object name and rectangle, plus the viewport rectangle. QTRY_VERIFY2_WITH_TIMEOUT can then poll until the lambda returns empty, with a 10000 ms limit, and pass a second call's result as the message. A plain QTRY_VERIFY would also poll, but it would lose the diagnostic text. Reading the viewport inside the lambda matters, because the viewport can resize along with the panes.

One small point: the message comes from a fresh call, so it reflects the state at the moment of failure. That is what I want. The conditions themselves stay the same: left edge, right edge and a minimum width of 40. The CheckAll call and the screenshot step stay as they are.